Failures that have nothing to do with the caller's data are being swallowed. A MemoryError or a KeyboardInterrupt raised while parameters or a read dictionary are converted, or while a RuntimeWarning is issued, ends up as a "refused" message or a discarded unraisable. Such failures should reach the Python caller unchanged. When get_completed_reads raises, the reads it already took from the clients must not be lost.

Right now the conversion helpers catch far too much. take_param turns any std::exception into a "Parameter ... refused" text. warn_about hands every error_already_set from warnings.warn to discard_as_unraisable, and it builds the decoded text inside that same try. So an interrupt or an allocation failure looks like a refused value or just disappears. I want the helpers to catch only what belongs to the value. That means the runtime_error for a list holding a non-str, the invalid_argument for a NUL character, and a warning raised by the caller's filters. Everything else propagates. In the header that means documenting error_already_set for set_params, with no client changed, and for pass_read, with nothing passed. Swallowing everything is not acceptable, because a Ctrl-C has to reach the user.

get_completed_reads is harder. It takes the reads out of the clients with the lock released, then converts and warns. If it raises partway, those reads are already gone from the clients. Handing them back probably isn't possible through the client interface, so I keep them in a member, m_uncollected, one vector per batch. The next call returns them first, in their original order. I only touch it with the interpreter lock held. Edge cases: a second failure on the retry must keep the stash intact, and the stash must empty once it is delivered. Tests should check three things. A KeyboardInterrupt during warning propagates and the next call returns the kept reads. A filter turning the warning into an error is still only discarded. A MemoryError in set_params leaves every client unchanged.